When the same user is signed in to two sessions, each session can start its own print agent. Both agents then poll and open the same job journal. That risks duplicate prints and a contested journal. There should be one agent per user across all sessions. A second start in another session should end instead of running.

Right now `run` fills in the `ShellSetup` and builds the app context. The shell only checks `hand_over_to_running_agent`, and that catches an agent in the current session only. An agent in another session of the same user goes unnoticed, and nothing stops a second process from polling and opening the job journal. The first poll is what opens the journal. So the lock has to be taken in `run` before the context is built or any poll runs. It cannot be left to the shell. I'll place it under `local_app_data_dir` so that it is per user, using `take_instance_lock`. When that reports `HeldElsewhere`, I set `runs_elsewhere` on the setup.

The shell still tries the hand-over first, because the running window should come up when the agent is in this session. If the hand-over fails and `runs_elsewhere` is set, it prints a line saying the agent runs in another session and returns 0. I'm keeping the lock handling in `run` rather than moving it into the shell. That keeps the shell unaware of the journal. Two edge cases need handling. If the folder cannot be found, the lock is skipped. If the lock call returns an error, I only log a warning and the start continues. Refusing to start on a lock error would lock users out. Tests should check three things: a lock held elsewhere ends the start with 0, with no hand-over and no poll; a lock held by nobody starts normally; and a lock error still starts the agent.